Branches of the hash-map trie currently hold each single-entry child as its own separately allocated Leaf node, shared by pointer. That costs one allocation and one indirection per entry beneath every branch. We want branches to store such entries inline as key/value pairs. Branch children stay shared. The map's observable behaviour must not change: `child(i)` should still report a Leaf with the same key and the same value object. The union tests assert Leaf pointer identity, and they need to check the preserved key and value instead, because pointer identity will no longer hold.

Today a branch's child array is an array of Map handles, and a single-entry child is a full Leaf node. The union tests rely on that. For a map unioned with itself they assert that the grandchildren under the rebuilt first branch are the very same Leaf nodes as in `m`. In the Leaf-meets-Full case they assert that `u.child(0).child(0)` is `full.child(0)` by pointer. Under a sparse branch they assert that `union_(same, sparse).child(0)` is `same` itself.

Once branches keep single entries inline as pairs, `child(i)` on such a slot builds a Leaf view from the stored key and value on demand. Pointer comparison against the original Leaf then means nothing. Probably `child` also stops returning a reference, which is why `firstFork` in the insertion tests has to switch from pointers to values. What union still preserves is the pair: the key is copied and the value handle is kept identical, so a lazy value is not re-wrapped or forced. The tests should assert exactly that.

For the self-union case I keep the checks that the branch and the collision bucket are rebuilt, meaning not pointer-equal to `m`'s. I replace the Leaf pointer checks with `basis::identical` on the two grandchildren's `leaf().value`. For the Full case, the kept neighbour of the placed copy becomes a check that its `leaf().key.id` is 0. The existing checks stay: the inserted slot is not `lone`, and its value forces to 99. For the sparse case I check that the left pair survives, with key tag 1 and a value that forces to 50, matching what the Full variant already asserts for `v.child(5)`. The test names now say "pairs" instead of "leaves", because a kept entry is no longer a kept node.

The same rewrite is needed wherever other tests compared a Leaf by pointer under a branch. That covers the node-builder, intersection, filtering, deletion, insertion and strict-operation tests, and they should all follow this pattern. Comparisons of whole branches and buckets by pointer remain valid, because those are still shared or rebuilt as nodes.